The command-line tool and the INDI driver each keep their own copy of the same basic host logic. Both handle UTC text and civil dates. The tool has its own model table, serial device path rule, reader for the stored site settings and UTF‑16 text conversion, and the driver has its own scaled sky clock and port patterns. These copies can drift apart, so one host might accept a time or device that the other refuses. The shared logic should live in one place that every host uses and that is tested once. The tool's tests should keep only what is the tool's own.

The tool's unit test file currently covers things that are not really the tool's. It parses the stored site text with ParseStoredSite, checking CRLF, quoted values, other sections and the range messages "outside -180..180" and "outside -1000..8848". It checks SerialDevicePath's pattern handling, including the "%%" escape and a path with no "%d". It turns ParseUtc results into milliseconds through a small Millis helper, and it converts surrogate pairs and a lone high surrogate with Utf16ToUtf8. The plan tests call FactsOf without qualification, because the model table lives in the tool's namespace. The driver's tests have their own CivilOf/UtcMillisOf and SkyClock checks, plus PortSettingFor. All of this is the same job done per program.

The cause is that each host grew its own helpers. Nothing ties the tool's ParseUtc to what the driver does with times, or the tool's serial path rule to the driver's port patterns. I want a shared host layer in its own namespace, sidera::host. It will hold civil time and ParseUtc, the sky clock, the model facts table, the Location stored-site reader, serial device paths and diagnosis, and UTF‑16 to UTF‑8 conversion. I could instead make the driver include the tool's headers, since the tool already has most of these. But that would make a driver depend on a command-line program's internals. The reverse, with the tool reaching into the driver's indi headers, is no better. A neutral layer that both depend on is the honest shape.

Moving the code changes the callers. In the tool's setup code FactsOf, ParseUtc, SerialDevicePath and DiagnoseSerialDevice become host:: calls. DiagnoseSerialDevice should take the advice text as an argument, because the advice differs by host. The tool passes "choose one with --device PATH or --port N", and a driver would point at its own setting. The site choice code still needs a look so that it calls the shared stored-site reader. The driver's tests lose the civil time and sky clock cases because that code leaves the driver.

In this test file, the stored-site parsing, serial path, UTC and UTF‑16 cases go, along with the Millis helper and the loneHigh array. The serial_device.h and text.h includes go too. Every FactsOf becomes host::FactsOf. I keep the plan step tests, the alignment file test, and the test that elevation alone overrides the stored site while latitude needs longitude. That last one is about the tool's choice of site, not about parsing the file, so it stays. I also keep ParseNumber, the angle formatters, JsonString and JsonNumber. The header comment drops "the stored site, the serial device check" and "times", because this file no longer covers them.

The edge cases must survive the move rather than vanish. For times, the shared tests need 2000-01-01T12:00:00.25Z to give 946728000250 and 1969-12-31T23:59:59.999 to give −1, and they must refuse 2023-02-29. They should also accept the long fraction Alpaca clients send, as in 2016-03-04T17:45:31.1234567Z, truncating to 1457113531123. A space instead of "T" and a non-digit fraction should be refused. Civil conversion has to round-trip 1969-12-31 23:59:59.5 as −500 and keep the leap day 2024-02-29. The clock must fall back to a scale of 1.0 for negative or NaN input. The stored-site cases need the same ranges and section rules as before.

The shared test should check what every host relies on. It should cover both directions of the civil fields and that the epoch is a Thursday. For the sky clock, it should cover its scaling and Set, and the environment variable's accepted range of 0.001 to 10000. For the model table, each of the twelve entries needs its equatorial flag, home axis, tracking rate count and simulator flag. The serial path pattern cases belong there too, and the library's port patterns probably do as well. This file then shows only the tool's own behaviour.